When a slider's range changes but its value stays the same, the native trackbar thumb is left drawn where it was instead of moving to where that value now sits in the new range. For example, 0 in 0..10 moving to 0 in -50..50 should jump to the middle. The drawn thumb should always match the value within the current range.

Right now, applying ui::Property::Range to a slider sends TBM_SETRANGEMIN without a redraw and then TBM_SETRANGEMAX with redraw set. When the value is unchanged, some trackbars don't reposition the thumb for those separate messages. So the control shows a stale position even though the model and the trackbar agree on the value. Forcing a value write afterwards might also work, but it leans on a side effect. A single TBM_SETRANGE is the message these trackbars do re-place the thumb for. The catch is that it packs min and max into 16-bit halves of the LPARAM. Our sliders stay within -50 to 100, so casting to WORD keeps that within range, and I'll say so in a comment. The page size update after it stays as it is.

The test should build a form whose slider is at 0..10 and grab the channel rect and the thumb centre. Then it sets -50..50, asserts the value is still 0, and calls UpdateWindow. It then checks that the thumb started well left of the channel's middle and now sits within a few pixels of it.